The response chart and the tolerance envelope chart each keep their own identical code for placing the footnote under the plot. Any fix to how that note sits below the plot has to be made twice. I want one shared placement so both charts behave the same and stay in step.

Today ResponseChartView::placenote and ToleranceEnvelopeView::placenote hold the same body. Each measures the note's bounding height. It then sets the chart's bottom margin to the ceiling of that height plus twice kNoteGap, and returns early when the margin changes, because the plot area moves and placement runs again. When the margin already fits, it sets the note at the plot's left edge, one gap above the chart's foot. I am moving this into a free function beside usedesignfonts in the shared chart-styling file. It takes the chart, the text item and the gap, so each view keeps its own kNoteGap and placenote shrinks to one call.

In the shared version I read plotArea() at the point where the note is placed, not at the top. A free function fits better than a base class: the two views derive only from QChartView, and they share nothing else here.

The header needs a forward declaration of QGraphicsSimpleTextItem. It also needs a comment saying that callers must re-run the function when plotAreaChanged fires. Both views probably already do that through placenote, but it needs a check.

A test should pin two things. A wrong bottom margin gets corrected first, without moving the note. Once the margin is right, the note lands at the plot's left edge, gapPixels above the foot.